The print engine's units header doesn't match the layout the rest of the report code is moving to. Its descriptive comment sits below the include guard rather than at the top of the file, and two short helpers are crammed onto single lines. Bring it into line with the common style without changing any behaviour.

Today the header opens with `#pragma once` and the include. The note explaining that lengths are tenths of a millimetre, measured from the paper's or the band's top-left corner, only comes after those. `SizeToDevice` and `DesignPixelsToTenths` are each written as one-line inline functions. The neighbouring report files are being tidied the same way at the same time: each gets a header comment as its first line, with sorted includes and function bodies on their own lines. This header should read the same, so the file comment moves to the very top. I'll also rewrap the comment text to the wider line length, and give both helpers multi-line bodies. That probably matches a formatter setting that disallows short functions on one line, though I should confirm it against the project's format configuration.

This is purely cosmetic. `SizeToDevice` still forwards to `ToDevice` with the default zero offset, and `DesignPixelsToTenths` still multiplies by `kTenthsPerDesignPixel`. No callers need to change. Existing conversion tests, or any that check device sizes for the score report, should give identical results. A formatting check, if the build has one, should pass cleanly on this file.